In the main window, the Help, About and folder-browse buttons for the save folder do nothing when clicked, and the tool buttons probably show no pictures. Help should open the contents of the help file that sits beside the program under the executable's present name. The help viewer should be closed when the program exits. About should show the version box. The browse button should let the user pick a folder, starting from the top, and put it into the save-folder field. Without these, users cannot reach help or version details and must type the save folder by hand.

TMain already declares sbHelp, sbAbout and btnSave, but connectHandlers only wires handlers such as sbExit, so those three clicks go nowhere. The destructor is defaulted, and Services carries only a Dialogs reference, so the window has no way to reach a help viewer. I add a platform::HelpViewer& to Services, hold it as m_help, and add one handler each: sbHelpClick, sbAboutClick and btnSaveClick. Each runs through m_boundary.run, the same path as sbExitClick, so any failure is reported the same way. I also call setToolButtonPictures(*this) after createControls so the tool buttons get their pictures before the handlers are connected.

For help, I work out the file on every click with platform::helpFileOf(platform::executablePath()) rather than caching it at construction. That way it follows the executable's name at the moment of the request. I keep the last path in m_helpFile. It starts empty and the destructor checks it, asking the viewer to quit that file only if help was actually requested. A window that never opened help then tells the viewer nothing. If the executable were renamed between clicks, only the last file is quit. That seems acceptable, but I should keep it in mind.

About simply passes versionBox() to m_boundary.dialogs().message. For the save folder, the browser is opened with no starting point. The current text of editSaveFolder is deliberately ignored, so the dialog always starts from the top, and the prompt reads "フォルダを選択して下さい。". If the user cancels, the empty optional leaves the field untouched. On a choice, I run the path through saveFolderText and then QFile::decodeName, because the dialog returns a std::string in local 8-bit encoding and the field wants a QString. This matters for Japanese folder names.

Because Services gains a required member, every place that builds one has to supply a help viewer. The test fixture gets a ScriptedHelpViewer, and the real entry point probably needs a concrete viewer, which I still need to check. Tests should confirm these points. Help shows contents for the help file derived from the executable path. Closing the window after a help click quits that same file, and closing without one makes no quit call. About shows the version text. A cancelled folder choice leaves the field alone, while a chosen folder fills it with saveFolderText of the choice, with non-ASCII names intact.